When a store notification arrives while a record's detail view is open, the child record lists (for example a car's costs) are rebuilt wholesale. The views showing them reset: scroll position and selection are lost, and any delegate holding the old row model is left with a stale object. Instead, each child list should keep the same row model across notifications. It should update in place by record id, reporting an edited record as a changed row and a new record as an inserted row, with no model reset. The field cells should also stay consistent.

Today the detail model exposes the child sections through `childListModel()`. Each section entry carries a "rows" value holding a `RowListModel`, which `childRowModel(name)` also returns. On `controller.notify()` the detail probably recomputes everything and either replaces these row models or resets them. Either way a QML view bound to "rows" loses its state. A reset tells views nothing about what actually changed, even when only one field of one child moved.

The fix I want is to keep one `RowListModel` per child collection for the lifetime of the detail. On refresh, I diff the freshly computed rows against the current ones by record id. Rows whose id persists but whose content differs emit `dataChanged` for that row. New ids are inserted at their sorted position, and vanished ids are removed. I prefer this over rebuilding and comparing whole lists and resetting on any difference, because a reset is exactly what breaks the views. I also prefer it over swapping in a new model object, because the section's "rows" value must keep pointing at the same instance. Ordering follows the existing number/table order (see `numberLess`), so an insert can land in the middle, not only at the end.

Edge cases to watch: a record whose sort key changes may need a move, or at least a remove plus insert, rather than a silent reorder. An unchanged row must emit nothing. A whole child collection appearing or disappearing affects the outer section list and not a row model. The field cell model should get the same in-place treatment, or at least still agree with `fieldCells()` after a notify.

The test should open a car with two costs, with the amount shown in the list so the summary reflects it. It attaches `QAbstractItemModelTester` in fatal mode to catch inconsistent signals. Then it edits the second cost's amount, adds a third cost, and notifies once. It should check that there are zero resets, exactly one `dataChanged` at row 1, and exactly one `rowsInserted`. It should also check the id order, that row 1's summary changed, and that `childRowModel("costs")` returns the same pointer. Finally, it checks that the first field cell's label still matches `fieldCells()`.